Cartoon documents can't be opened in the editor yet. Only single-page documents have a working window and page layout. Cartoon kinds should get the same treatment: a window that opens for them and a page family that lays out their pages. That way users can create and edit cartoons.

Right now DocumentWindows registers a factory only for WindowKind::SinglePage. pageFamilyFor likewise returns a family only for PageFamilyId::SinglePage. Every other family, Cartoon included, falls through to nullptr, so any kind whose window is Cartoon has no window and no layout. I'll add a CartoonWindow and register it through the existing add() call in the DocumentWindows constructor. I'll also add a CartoonFamily as another function-local static in pageFamilyFor. The registry already handles window lookup and the switch already maps family to layout, so extending both keeps the pattern and avoids special-casing anywhere else.

The test that pins which kinds have a window needs updating. has(kind) should now be true when the kind's window is SinglePage or Cartoon. The count of kinds still without a window drops from 9 to 8, so exactly one kind maps to WindowKind::Cartoon. The test also loses "yet" from its name because more kinds will follow. I should probably check that the kind using the Cartoon window also uses the Cartoon page family, or the window would get a null family.